Loading a large ledger briefly holds every record line twice: the loader gathers all lines into one big list, and adding them in bulk builds another full-size copy before the records reach their final storage. Large ledgers should load without that doubled memory, giving exactly the same records in the same order as adding the lines one at a time.

Today the loader pushes every line into one vector and passes it to addAll. That function handles the common already-sorted file by reversing runs of equal lines, so the later line stands first. Then it moves everything into a fresh combined vector, merging with existing lines when size_ is nonzero, before the records are stored. I want addAll to also accept lines already split into chunks. The loader can read into fixed-size chunks, and on the fast path each chunk becomes one or more blocks directly. To keep the check over the whole input, I keep pointers to every line across chunks and do the sortedness check and the reversal of equal runs through those pointers. That way a run of equal lines that crosses a chunk boundary is still reversed correctly. I only take the direct path when the list is empty. Otherwise, or when the input is unsorted, the input falls back to the sort-and-merge path. The single-vector addAll just wraps its argument as one chunk.

The test must pin down that chunked input matches one-by-one adds and plain addAll, both into an empty list and into one already holding a line, for sorted and unsorted rounds. I split at 700 lines so chunk edges fall at odd places. I also read the last element by index to check that block positions are rebuilt.